The main window can only time races by hand. Nothing reads the start contact or the light barriers wired to a serial port's modem lines, so barrier hits do not stop the lane clocks. The imitation panel has no buttons or lamps for testing without hardware. The window should take start and stop instants from the port, light a lamp per event and lane, and offer buttons that imitate them.

Right now the main form holds the race area, the sequence and an empty PanelImit widget, but it has no serial port and nothing that turns CTS, DSR or RLSD changes into starts or stops. Start and stop only come from the menu and buttons, at the moment they are handled. I am putting the line decoding into a separate barrier-input object and keeping the form as the place that wires things together. It owns the port, nine LEDs (Led[0] for the start contact, 1–4 for lane 1, 5–8 for lane 2), three imitation buttons and a PortsPresent bitmask of the ports found at start-up. I build the imitation panel before the barrier object because its constructor copies the LED pointers. The sequence needs StartAt and StopLaneAt so a barrier's own tick count becomes the timing instant, not the handling time. The lane's StopLane needs the same.

OpenPort(n) closes the current port and opens port n, where 0 means none. If opening fails, the form stays in manual mode and does not get stuck. The destructor closes the port first so that no line event reaches a half-destroyed window. I want tests to cover a few cases: a pulse seen only as "cycled" between two reads still starts the race, a lane line that stays on is not counted twice, lamps go off when the display resets, and events past the fourth only add to the count.